The simulated servers keep a command script's name and description but never its command lines. Defining or updating a script with a command line drops that line, a select on the scripts table finds nothing, and the script update dialog says the lines could not be read, so editing a script's lines cannot be tried against the simulator. The simulator should store lines the way a real server does: on define, on update with or without LINE=, and on delete of one line or the whole script. Rename, copy, delete and the seeded demo scripts should carry their lines too.

Today the SCRipt object in the objects table only maintains SCRIPT_NAMES. Its positional definition already takes a second, text-typed value of up to 1200 characters on define and update, and the keyword list has Line as a number from 1 to 99999. Nothing writes that text anywhere, though. apply() fills in the name row and stops. The SCRIPTS table is what the script update dialog selects from ("select line,command from scripts where name=... order by line"), so it always comes back empty. The dialog reads rc::nomatch as a failure, which is why it reports that the lines could not be read.

The numbering rules need their own code, and a generic table mapping would not express them. On define the command becomes line 1 unless LINE= says otherwise. On update with LINE= that line is replaced. On update without LINE= the command goes after the current highest line, in steps of 5 as the server numbers them, so max(line)+5, starting from 0 when there are no lines. I will write this as a small scriptline(c, p) routine. It runs after apply() or renameorcopy() succeeds, inside the same begin/commit, so a refused define or update writes no line and the name row and its line land together. The routine uppercases the name so it matches the stored key. It deletes any existing row at that line number before inserting, so a repeated line is replaced. It records the admin and the current time. An update with an empty command changes only the description and must touch no line.

Line is currently declared without .on(), so I will restrict it to define, update and delete. Delete needs it because DELETE SCRIPT with LINE= removes one line and keeps the script. That case is handled before the transaction and returns straight away, with ANR1457I when a row went and ANR1459E with rcnotfound when env.db.changes() reports nothing deleted. It must not fall through to apply(), which would drop the script itself. A plain delete clears every line of the script in scriptline.

For rename and copy I will give the object .cascade = "SCRIPTS". That probably lets the existing cascade machinery move or duplicate the child rows with the name, though I still need to check how renameorcopy uses it. If the cascade also deletes children, the explicit delete in scriptline is redundant but harmless.

Other parts follow from this. The demo population in clients() should seed lines for DAILY_MAINT, Q_OCC_TOTAL and CHECKIN_SCRATCH, numbered 1, 5, 10, 15, so that existing scripts have something to show. The dialog's adjust() should treat rc::nomatch as read, since a script with no lines is a valid state. The old dialog test that expected unreadable lines and a confirmation prompt no longer holds. It should be replaced with one that defines a three-line script, opens the dialog, checks the editor text, and checks what the server holds after editing: description only, a middle line changed, the last line removed, a line added.

On the simulator side I want a test that defines with one command, updates without a line, updates with line=3 and with line=1, and expects 1|q act, 3|q mo and 6|q pr. That pins the max+5 rule and the replacement. The test should then rename the script and expect all three rows under the new name, and delete it and expect no rows left under either name. A case for deleting a single line, both an existing one and a missing one, would also be worth adding.